Tuner devices are not usable on Linux today. The tuner (BDA) device type is only held as a reserved placeholder, so real DVB hardware cannot be driven from the device list. Tuner entries should be backed by real Linux DVB support, and their settings should be editable.

Right now the TStandardDeviceClasses constructor takes only the config folder. It registers a TReservedDeviceClass for every type in its list, kDeviceTypeBDA included, alongside SkyStar2, PVR, RTSP, IPTV, Unicast and Multicast. Those reserved entries appear in the table but do nothing, and that is why tuners are dead. I will drop BDA from that loop and register a TLinuxDVBDeviceClass in its place, built on an IDVBKernel that I pass into the constructor. I want the kernel injected, not opened inside the class, so tests can supply a fake kernel and no /dev/dvb is needed. Everyone who constructs this class has to pass a kernel from now on, and I still need to check each of those call sites.

A few things go with this. Tuner entries get a settings dialog on the options side. PlaybackServices gets a hotplug watch on /dev/dvb so the device list refreshes when adapters come and go. I also need to keep the file-device class registration intact. A test should pin down that kDeviceTypeBDA resolves to the Linux DVB class and the other types stay reserved.